The application context interface exposes the same objects under a second set of raw-pointer accessors (settings(), store(), currentProfile(), and so on) alongside the application's own shared-pointer getters. Every host must implement all six. Collapse these into one set of names and ownership so hosts only provide what they have.

Today ApplicationContext declares six pure virtuals that return raw pointers. The application object has to bridge them to its QSharedPointer getters, and every test and bench host stubs out all six, mostly returning nullptr. I am making the application's existing getters (getConfig, getStorage, getCurrentProfileConfig and the rest) the virtual interface, with defaults that return null. The application then just marks them override, and each host overrides only what it provides. I keep the undo manager and VeZED as raw pointers because the application owns them by value. The other objects are shared pointers so a host can swap them, as BenchApplication does when it replaces its store.

In this test the context now holds the profile by QSharedPointer instead of pointing at a stack object. So I create the profile with QSharedPointer::create and fill it through *profile. I clear it with an empty pointer instead of nullptr. The test must still pin down that AppManager copies the current profile at construction but does not start discovery.